Slider bounds typed into the boxes are read inconsistently with other number fields. "1,5" gives 1 instead of 1.5 rounded to 2. "2^10" is not understood. A text that is no number, such as "abc" or "3x", quietly becomes 0 or a leading fragment. Bounds should be read whole like any other numeric entry, and a non-number should give no bound at all.

Today reglerGrenze hands back a plain int. The expectations pin the current behaviour. "1,5" yields 1, which suggests the text is probably cut at the comma rather than read as 1.5. "abc" yields 0, so there is no way to tell "not a number" apart from a real zero. "2.5" → 2, "3.5" → 4, clamping to 32767/−32768 and leading spaces already behave. I want bounds parsed by the same whole-text number reader that other inputs now appear to use. The quaternion boxes accept "2^10", and the table refuses "2π" as no number. Bounds should follow that: read the full expression, round, clamp to the slider range, and report failure explicitly.

Returning std::optional<int> is the honest shape. It fits better than a sentinel value such as 0 or the old minimum, because every int from −32768 to 32767 is a legitimate bound. Callers of reglerGrenze need checking, probably the focus handler that sets the slider range, so that they keep the previous bound on nullopt. The slider test then expects a minimum of 2 from "1,5". The table test should cover "1,5"→2 and "2^10"→1024, trailing junk like "3x"→nullopt, and overflow "1E999"→32767. It should also keep the existing rounding and clamping cases so that nothing regresses.